The browser view can only run the page's own global script functions, in the page's script world. A keyword highlighter needs to keep its script where the page's scripts and the note cannot see it, call it, or replace it. Today there is no way to run script and wait for its result there.

Today ExecJSFun validates the function name and wraps the call in a try/catch guard that answers [true, value] or [false, error text]. It runs that script with runJavaScript in QWebEngineScript::MainWorld. It then waits in a nested event loop registered in m_pendingCalls under the watchdog deadline. Everything runs in the page's own world, so whatever the highlighter defines on window could be overwritten or called by the note's script. I could give ExecJSFun a world argument, but that still needs a global function name. The highlighter instead wants to evaluate a whole expression that defines itself and then calls into itself.

So I'll add ExecAppScript, which takes an expression and runs it in ApplicationWorld. To share the waiting logic, I'll pull the wait, watchdog and reply handling out into a private runScriptAndWait(script, worldId, result). ExecJSFun keeps its name check and MainWorld. The guard's opening and closing strings need factoring out so that an arbitrary expression gets the same try/catch. This keeps one result convention for both calls.

A missing page returns 1 from both calls. ExecAppScript probably needs no identifier check, since only the library writes its expression. The test helper runScript needs a world argument, defaulting to 0, so tests can confirm two things. First, a value set in the application world is invisible from the page's own world. Second, ExecAppScript returns 0 with the expression's value, and a thrown error still comes back through the guard's [false, error text] answer.